When a child speaks after a parent in one session, the adapted speaker model still leans towards the parent's voice, so the child's last phrases come out about one phrase worse than in a session of their own. The session should let go of the parent and follow the child fully.

Today a rung's SpeakerAdaptation gathers every phrase's normal equations with the same weight, forever. After many phrases from a parent, the child's phrases only pull the map part of the way over. That is why the end-to-end test AChildAfterAParentIsHeardWithinSomeTenPhrases only asks that lastRight(parents) + 1 reach lastRight({}). I want the map to remember a bounded amount of speech, some thirty phrases' worth (kAdaptMemory), so older phrases fade and a new speaker takes over. A shorter lead bound or a larger prior would not do this: the learnt statistics themselves have to forget.

Once frames fade, Frames() no longer grows steadily. The "move every kAdaptEvery frames" check in the recognizer needs a running total that never decays, so I'll use Added() for it. The constructor takes the memory, with 0 meaning remember all, and the existing unit tests pass 0. The end-to-end test drops its +1 slack. A unit test pins the behaviour. With one speaker's phrases followed by another's, a map that remembers all of it stays half way. With a short memory it ends near the second speaker's map, and for both maps Frames() ends no higher than Added().